The multitone measurement has several gaps. It accepts only one reference for all channels. It misreads stimuli whose tones share a common factor, and so repeat within a block. It also flags a sine with weak harmonics as a multitone. Each channel should be able to carry its own reference. Tone sets on every nth bin should lock correctly, and true multitones should be told apart from a sine with harmonics and from short repeated patterns, so that latency and crosstalk come out right.

Today find_tones accepts any set of two or more whole-bin tones with everything else 100 dB down. So a sine at bin 64 with faint harmonics at 128 and 192 passes. So does a shorter pattern repeated four times within the block. find_lock then searches the whole block for the correlation peak. When the tones share a common factor g, the correlation repeats every block / g, and the lock is declared ambiguous. I want find_tones to require that no tone lies more than 40 dB below the strongest. The tones must also share no common factor, unless they are a full-block stimulus such as every fourth bin. The lock should search only within the period block / gcd. An inverted device gives a negative peak, but with tones on odd bins half a period later is the same signal inverted. So a peak of either sign that is as high as the other must read as no inversion.

In the header I update the find_tones comment to the new rules and the 80 dB level. multitone_channel gains a stimulus flag, because settings now carry one reference per channel and not every channel need have one. multitone_result records the block. Tests should pin down: every fourth bin gives 30 tones, a sine with harmonics gives none, a repeated pattern gives none, and four distinct stimuli each lock at 300 samples.